Saving over an existing file whose name is at or near the folder's 255-byte limit fails, because the temporary copy made alongside it gets a name that is too long. Device lists, diagrams and any other whole-file save should work at any name length the system allows. A name the folder cannot hold at all should fail with the system's own reason and leave nothing behind.

The shared whole-file writer, WriteFileWhole, writes to a temporary copy next to the target and then replaces the target with it. The copy's name is probably built by appending a suffix to the target's name. For a target already near 255 bytes, that pushes the copy past the limit, so the save fails even though the file itself is a legal name. The fix I want is to shorten the temporary name so it fits within 255 bytes. The cut has to land between UTF-8 characters, because a name cut partway through a two-byte character would not be valid text. A name that is itself too long should fail with strerror(ENAMETOOLONG).

The device-list save, SaveDeviceDocument, probably goes through this same writer. So this test saves a list named with 251 sevens plus ".xml", which is exactly 255 bytes, and saves it twice. It then checks that the second save replaced the first: there are two devices and the second is named "Second". The writer's own tests cover byte lengths, two-byte names and leftover entries in the folder. A diagram test covers the error text.